The credit lookup's label seek supports two modes, inclusive ("from") and strictly-after, and caches a prepared statement for each kind-and-mode pair. Only the inclusive seek is used. The unused mode should go, leaving one seek statement per lookup kind and less code to maintain, with lookup results unchanged.

Today `seekStatement` builds "select first 1 label, number from table where label >= (or >) cast(:Label as varchar(4000)) order by label". It picks the operator from the private `Seek` enum and caches the result in `m_seekStatements`, keyed by a (kind, seek) pair. `seek` passes the mode through. In `walk`, the call passes `Seek::From`. The enum is private, so any `Seek::After` use would have to be inside this class. I still need to search the implementation to confirm there is none before I remove it. I prefer removing the parameter outright to keeping it with a default. A default would leave a branch nothing exercises and a cache key that is larger than it needs to be.

The change touches the header and the implementation together. The enum goes away. `seekStatement` and `seek` lose their mode argument. `m_seekStatements` becomes a map keyed by the kind alone, and the SQL keeps only ">=". I'll add a short comment on `seekStatement` saying it returns the first label from the given one on, in the index's order. Behaviour must not change. A test should check that `walk` returns the same rows and the same `lastSeeks()` counts as before, and that repeated seeks for one kind reuse a single statement.